When a table's catalog still links it to allocation units, but those units lead to no pages, the lost-table search treats the table's partitions as having units. It does not look for their data by object id. The post phase also cannot tell, per table, whether the search ran or was stopped, or which units it gave the table. So the report cannot say what became of tables whose data has not been placed. The search should look for such partitions as if they had no units, and it should return its results so the per-table report can describe the outcome.

Right now `FindLostTables` takes the task and the row-count callback and returns nothing. A partition counts as lacking units only when its catalog links none. A unit the catalog names that leads to no page therefore hides the partition from the by-id search, even though its rows are gone. The callers also learn nothing back, so the reporting after the search has nothing per table to go on. My fix is to pass in a set of units known to lead to no page, and to treat a partition whose units all fall in that set as one without units. That check lives in the search's target selection. I am not changing the catalog itself, because its link is real, and only this search should ignore it. The parameter defaults to empty, so any existing callers keep their behaviour.

The function will return a map from each table it looked for to the units it gave that table. A table that found nothing, or that was stopped before finding anything, maps to an empty vector. The post phase needs to build the set of units from its list of unplaced tables, and it needs to pass the map and the run state (not run, stopped or done) into `ReportTables`.

Tests should pin down four things. A partition with only page-less units becomes a target. A partition with one unit that does hold pages does not. The map lists every candidate, with empty vectors where nothing was found. A stopped search still returns its candidates.